Every header in the project is included by its bare file name, so nothing in an include says which area a header belongs to. This forces the build to put every directory on the include path. Includes should instead name headers relative to the source root (cli, calc, sheet, drawing, app, common, tests), so dependencies between areas are visible.

Right now the sheet command source includes sheet_command.h, exit_status.h, fpu.h, long_options.h, pane_calculation.h, pane_sheet.h, sheet_report.h and template_file.h by bare name. Inside the BENTCALC_HAVE_PDF guard it also includes template_paint.h. This only resolves because every subdirectory is on the include path. It hides the fact that this CLI file reaches into calc, sheet and drawing, and it risks two headers with the same name colliding. I'll spell each path out from the source root: the cli/ headers, calc/fpu.h, sheet/pane_sheet.h, drawing/template_file.h, and drawing/pdf/template_paint.h still inside the same PDF guard. I'm not moving any files, only changing how they are named.

This has to be done everywhere in one go: command_line, cutting_list, sheet_report, pane_sheet, template_paint, the app dialog and preview, and the tests, whose helpers become tests/cli/..., tests/app/... and tests/drawing/.... Otherwise it's half-converted. The build should probably be left with just the source root on the include path, so a stray bare include fails to compile instead of silently resolving. Nothing behaves differently, so the test is that the whole tree and the test suite build and pass, both with and without PDF support.